The camera tests steer time through two separate global helpers. One pushes the camera clock ahead of real ticks, and the other pins it at a fixed value. Some helpers also sleep in real time. Tests should instead share one controllable clock, so that timing behaviour such as the once-a-second retry of a dead camera is deterministic and fast.

Today the presence test, which retries a camera that is listed but dead, builds a local CFakeCameraClock at 0 inside the test body. It then moves time with the static CFakeCameraClock::set. That static setter writes a global atomic that the camera clock hook reads. Elsewhere, CClockAhead offsets the real tick count, and SettleOperations waits on platform::tickCountMs with real sleeps. These global, scoped setters are being dropped in favour of a test clock that lives with the fixture. SettleOperations already asks for CTestClock::Current() and advances it, so every test that settles or scans needs one installed for its lifetime.

For this fixture I'll make a CTestClock starting at 0 a member, alongside fake and module. The retry test then calls clock.set(5000 + ms) on it rather than the static. Declaring the clock before module should make it outlive the module, because members are destroyed in reverse order of declaration. The test should still pin exactly two Open calls, one at 0 ms and one at 1000 ms, with none at 100 ms or 999 ms.